The world builder and the show pick textures by bare table numbers such as 7 for the height map and 11 for the terminal screen. The builder also reaches for the global texture table on its own. Nothing ties the numbers to what they hold, so a reordering silently breaks the world and its tests. Textures should be named, and the builder should draw on whatever table it is handed.

Today the builder's helper texture_entry indexes the global TextureTable directly. The builder hard-codes 2 for the ground, 14 and 3 for the boxes' sides and top, and 7 for the height map. The content generator uses the same bare numbers through image_of, and its BaseSizes table only has a comment saying it follows table order. The builder tests copy the numbers: they write the height map into TextureTable[7] and expect the screen face's side texture to be &TextureTable[11]. If the table order changes, all of these drift apart with no error. I will give each slot a name in a BaseTexture enumeration. Each BaseSizes entry will carry its name, and a static_assert will check that the entries follow table order, so a reordering fails at compile time instead of at render time. build_world will take the texture array as an argument, and that array gets threaded through add_ring_of_boxes and add_scene_row, with add_terrain handed the ground entry, rather than those functions reaching for the global. Scene rows still store raw numbers, so texture_entry keeps its NoTexture check, now applied against the passed array.

The tests need three updates. They write the height pixels into TextureTable[HeightMap]. They call build_world(grid, TextureTable) in SetUp and in rebuild. They expect the screen face's side texture to be &TextureTable[TerminalScreen]. The key check is that the screen face's shade-2 side points at the named terminal-screen entry, which proves the builder resolves textures through the array it was given. Other callers of build_world also need the new argument, and that still needs a look.